When gridhost runs without --log-config, logging is never configured, so warnings and errors from the kernel and its services go nowhere. A user with no configuration file then gets no sign of why something failed. Without --log-config, lines of level WARN and above should go to standard error, one per line, with the level and the logger's name. When --log-config is given, that file should still be used as it is today.

Host::start boots the kernel and creates the error context. It only touches the log service when options.logConfig is non-empty, and then it calls configureFile on that path and prints a failure if the file cannot be read. With no option, the log service is left however the kernel boots it. That probably means no appender at all, which is why warnings vanish. I want a built-in default that applies only in the empty case.

The plainest route is to keep the default as an XML configuration in the same format a user would write. It has a console appender targeting System.err, the pattern "%p %c - %m%n", and a root level of WARN. I feed it through logConfigure with a reader whose read function hands the whole text back at once and returns VX_E_END_OF_DATA. I do not want to write a temporary file just to reuse configureFile. I also do not want to build appenders by hand, because the reader path keeps the default in the same language users already write. The reader table needs only the read slot; the other slots stay null. I need to check that logConfigure is happy with null open and close entries and with END_OF_DATA returned on the first call.

The log service is fetched once for both branches. The header comment on start() also needs updating to describe the new default. If the default fails to apply, start prints "cannot set up the default logging" and returns false, the same way a bad file is handled. A test should check two things. First, with no --log-config, a WARN line reaches stderr in the form "WARN logger - message" and an INFO line does not. Second, --log-config still overrides the default.